The equation tests check the residuals and Jacobian against independent values, but nothing covers the level-4 trace that the equations print. That trace shows the residuals of each reaction and the ln K of each reaction. If its formatting or content drifts, users reading the trace to diagnose a failed calculation are misled, and no test notices. I want the level-4 output pinned against hand-computed values for the univariant setup: residuals in reaction order, and a ln K entry.

The existing univariant test already has independent residual values for the three reactions. They are indexed by the rows of the end-members mgp, feh and mgh, so I can reuse them rather than derive new numbers. At infolevel 4 the evaluation writes ln k for each reaction. In its Jacobian report it writes the residuals times the reaction sizes, which are 1 here, in reaction order. I map the three known residuals into an array indexed by reaction via rowof. I rebuild the expected line with the same addrealtoline formatter: width 10, precision 4, leading two spaces. Then I look for that whole line bounded by newlines in the console capture. Using the formatter rather than a literal string keeps the check immune to rounding in the last printed digit, while still requiring the layout.

For ln K I compute the mgp value independently. Pc appears in the mgp reaction as ln(1/a(pc)), with a(pc) = 0.7 exp(W·0.09/RT) and W = 12 − 0.004·850 + 0.06·6 = 8.96 kJ, at R = 0.0083144 and T = 850. I format it with addrealtoline's other mode (true) and search for the substring. I also check that the "ln k" label appears at all. Evaluation must still succeed at level 4, so I assert evaluate(false).ok first. On failure the message prints the expected line and the first 2000 characters of the output, so a mismatch is easy to read.